When I set Start or End by clicking or dragging on the waveform graph, the time lands wherever I click, even with Snap ticked. Snap should move these marks to the nearby zero crossing too, so that cuts made from the graph start and end cleanly without clicks, just like the other ways of setting the fields.

Today TFGraph::OnClickB writes the clicked time straight into EdtStartAt (left button) or EdtEndAt (right button). OnDrag computes both ends from the nearest marker or the screen position, truncated and clamped to 32 bits, and writes the smaller to Start and the larger to End. Neither path knows about the new Snap box. The main form now has Snapped(ms), which returns the nearby crossing when Snap is ticked and the time itself otherwise. The graph should go through it rather than repeat the checkbox test and the crossing search.

In a drag I snap only when Finished is true. Snapping on every intermediate move would make the fields jump while the user drags and would run the search on each event. That means a and b can no longer be const. I snap both ends before taking min and max, since snapping can move either one. The cursor-drawing early return in OnClickB stays unsnapped, because it only displays a position. A test should check that with Snap on, a click or a completed drag gives the crossing's whole-ms time, and that with Snap off the raw time is kept.